The test helper that counts Opus packets lost on the way blames lost datagrams for gaps that are really the session's realignment of audio and video on their sender reports. That makes the loss count too high. The count should only reflect packets that are truly missing.

Right now MissingAudioUnits takes each step between consecutive audio timestamps, divides it by the 20 ms packet length, rounds, and counts everything beyond one interval as missing. When the session lines streams up on their sender reports it can move a step by up to 25 ms off a whole number of intervals, the same bound OddSteps allows. A shifted step of 45 ms then rounds to two intervals and reports one lost packet even though none was lost, so the helper overstates loss.

I keep plain rounding when a step is within 5 ms of a whole interval, which covers ordinary jitter. When it is further off, I take it as a realigned step and count the fewest packets it can hold, ceil((step − 25)/20), so any doubt goes against calling packets lost. A 30 ms step gives one interval and nothing missing, while a 105 ms step still gives five intervals and four missing. Negative or tiny steps still come out at one interval or less, so they add nothing. A test should check clean multiples of 20 ms, small jitter, realigned steps up to 25 ms off, and a realigned step that hides a real gap.